The task-command tests and the main-window tests each build the same test setup by hand. Both declare their own temporary data and config folders, a clock fixed at 10:30 on 9 December 2026, scripted prompts and runner, a recording sound player, a settings store, and the same long constructor call for the main window. Both also define an identical helper that collects error prompts. The two copies can drift apart. The setup should live in one shared place that both suites use, and test behaviour should not change.

Today TaskCommandsTest derives straight from the testing framework's base class. It holds its own copies of data, config, clock, prompts, runner, sound and settings. Its start() builds TfrmMain with a MainServices that lists all of these plus the binary path and a release date written inline as QDate(2026, 12, 1). It also defines errors(), which filters prompts.shown down to Kind::Error texts. MainWindowTest holds the same members, keeps the release date in a field, and has its own copy of errors(). Nothing forces the two suites to agree, so a change to how the window is wired would have to be made twice.

I am moving these members, a makeMain() factory and errors() into a MainWindowFixture header, and both suites will inherit from it. A shared base class fits better than a free helper function because the services are members whose lifetime has to outlast the window. Inheritance gives each test those members directly, with the same names, so code that uses clock, prompts or settings keeps compiling. MainWindowTest can keep its make() as a thin wrapper around makeMain() so its call sites stay as they are. In TaskCommandsTest, start() calls makeMain(), and I drop the local errors() because the fixture now provides it.

Declaration order matters: settings reads config.file(...), so config has to be declared before settings in the fixture, just as it was before. w and titles stay in TaskCommandsTest. The existing tests are the check here; they should pass unchanged. That shows the fixed clock, the release date and the error collection behave exactly as before.